When the engine child exits but a process it started in the background still holds its standard output open, reading from the child never reports that it ended. The read waits out its whole timeout and returns nothing, so a crashed or finished engine goes unnoticed. Closing the child also fails to kill what it started once the child's exit has been collected. Write failures come back as a bare yes/no, so callers cannot report why a write failed. Wanted: the child's end is noticed promptly once its output is drained, closing ends its whole process group, and write failures carry the errno.

Today `ChildProcess::read` polls only the output pipe. End of file arrives only when every holder of the write end has closed it. If the child runs something like `sleep 60 &` and exits, the sleeper inherits the pipe, so `poll` sees nothing and `read` returns `Timeout` after the full wait. `wait` reaps with `waitpid(WNOHANG)` and stores `status_`. `kill` returns early once `status_` is set, so after a successful `wait` the group is never signalled. Killing the group at that point would also be unreliable, because a reaped child's pid and group id can be reused.

I want `read` to watch the child's end as well as its output. On kernels that have it, a `pidfd_open` descriptor polls readable when the process exits. I store it as `exitWatch_` and poll it beside the output. Where the syscall fails it stays -1, and I cap each poll at a short interval, `kExitCheckIntervalMs` of 5 ms, and check for exit between waits. A SIGCHLD handler would be the other obvious route, but it is process-wide state a library class should not own. The interval fallback is cheap and contained. Output takes priority: if the pipe has anything, I read it and return `Data`. I report `Closed` only when nothing is readable and the child has ended, so everything the child wrote before exiting is still delivered. The timeout becomes a deadline on the steady clock, with negative timeouts clamped to zero, so the loop can poll repeatedly without stretching the total wait.

To detect the exit without reaping, I add `peekExit`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The child stays a zombie, which keeps its group id reserved. `statusFrom` keeps the existing convention: the exit code for `CLD_EXITED`, otherwise 128 plus the signal. `wait` becomes a loop over `peekExit` and no longer reaps. Reaping moves entirely into `kill`, guarded by a new `reaped_` flag instead of `status_`. `kill` always sends SIGKILL to `-pid_`, and to the child itself only when no status is known yet. It then blocks in `waitid(WEXITED)` and keeps any status already recorded.

Write failures should say why. `write` becomes `writeAll` and returns 0 or the errno: `EPIPE` when the reader is gone, `EBADF` once `closeInput` has run. The existing SIGPIPE blocking and draining stays. `NativeClient::send` and `sendRaw` compare the result against 0. The engine wrapper probably needs to turn the errno into its `engine_io_failed` message, and that call site still needs a look.

The new descriptor must be closed in the destructor and on the exec-failure path, next to the pipes. A `revents` of POLLHUP on the output also leads into `read`, which returns 0 and gives `Closed` as before. When `exitWatch_` is -1 I pass a count of 1 to `poll`, so the second entry is ignored.

Tests should pin the grandchild case. An engine prints the sleeper's pid and "last" and exits. "last" must still be read, the next read must report the engine exited well before its 20 s timeout, and the sleeper must be alive until the engine is closed and gone or a zombie soon after. A second test should check that writes to an exited engine eventually fail with EPIPE in the message, and with EBADF after close.